Several test and source files declare file-local helpers with very generic names, such as a whole-file reader called `ReadAll` in the write-back journal tests. When these files are compiled together, the same-named helpers collide or could resolve to the wrong one. That breaks the build or quietly changes what a test reads. Every helper name in the journal tests should be distinct enough that the file builds alongside the others. The tests must keep exactly the same behaviour: reading a file's raw bytes, including the log file and the kept-aside files.

The journal test file has a small free function, `ReadAll`, that takes a `std::filesystem::path` and opens it with `std::ios::binary`. It returns the whole contents as a `std::string`. The tests lean on it heavily. They snapshot the size of the log from `GetLogFileName()` before an action, then take `substr(logged)` afterwards to see only the new log text. They also compare the contents of the `.unreadable` and `.bakildi` side files, the journal file itself, and a built XML file against expected strings.

The problem is the name, not the behaviour. `ReadAll` is about the most generic name a file reader can have, and other test files have the same kind of helper. One golden-output test has its own `ReadFile` with nearly the same body. Probably the sources are now meant to be compiled together, as in a combined or unity-style build. If so, two definitions with the same signature are a redefinition error. An anonymous namespace does not help once both bodies land in the same translation unit. The same pressure is visible elsewhere: `Case`, `Shape`, `kCachedStatements` and a `using platform::host::Utf8Length` declaration are all getting more specific names or qualified uses.

I could move the helper into a shared test utility header so every test uses one reader. That would couple unrelated test files and needs agreement on one signature; the golden test takes a `std::string`, while this file takes a path. I could also wrap each file's helpers in a uniquely named namespace, but that adds noise at every call site for no gain. Renaming to something that says what it does, `ReadFileBytes`, is the smallest change. It leaves the body untouched and makes the binary, whole-file nature plain at the call sites.

The edge cases are about call sites rather than logic. Some callers pass a `std::string`, for example `file.string() + ".unreadable"` and `aside.string() + ".bakildi"`. Those rely on the implicit conversion to `std::filesystem::path`. The rename keeps the parameter type, so those conversions still work. A case that worries me more is a leftover `ReadAll` call that happens to resolve against some other `ReadAll` with a compatible signature in a combined build. That would compile but read differently. So I need to replace every use in this file, and then search for any remaining `ReadAll` here.

Nothing outside this file should depend on the helper, since it is local test code. I still need to check that no other test defines a `ReadFileBytes` with the same signature, or I would just move the collision. The other generic names in the project are being renamed in the same spirit. Whether anything else still clashes needs a look once everything is built together.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The tests that slice the log by its earlier size must still find their messages where they expect them, and the one that checks for it must find its message exactly once. The side-file comparisons must still match byte for byte, and the built file's `<Invoice/>` content must read back unchanged. The file must also compile cleanly when combined with the other sources.